Searching from the settings window freezes the window when the text matches a great many names. Everything is fetched and shown before control returns. I want the first screenful of results to appear at once and the rest to follow without stalling the interface. A newer search should replace an unfinished one.

Right now runSearch calls searchNames on the database in one go, then hands every row to the model through setResults. It all runs on the interface thread inside the click. A needle that matches everything therefore blocks painting and input until the last row is in. My plan is to page the query. The first small page fills the screen straight away. Each later, larger page is scheduled with a zero-delay single-shot QTimer, so the event loop gets a turn between pages. That needs a paged database call with a cursor. It also needs an appendResults on SearchModel that does an insert rather than a reset, so the rows already on screen stay put. I'm choosing this over a worker thread because it keeps the database and model on one thread.

The window then has to keep state: the needle, the cursor, a more-to-come flag, and a generation counter. Each queued fetch carries its generation and drops itself if a newer search has started. This stops stale pages mixing into new results. A page shorter than its limit ends the search, and so does an error. An error also shows the failure dialog. I'll expose searchInProgress so tests and the benchmark can pump events until the search finishes. The test should check that right after the click only part of the result set is present. It should then check that all 1000 rows arrive in order. Finally, it should start a second search before the first finishes and check that only the second search's matches remain.